Drawing an algebra's operation tables sends every element name to the canvas as its own single-character text call. A large table therefore costs one call per cell. A canvas should be able to draw a whole row of evenly spaced names in one go where it can, and every other canvas should look exactly as it does now.

Today drawAlgebra calls nameAt for each header cell, each row label and each table entry. nameAt turns one element into one character and calls Canvas::text with it. An n-element binary table thus produces about n² separate text calls. Grouping them per row needs a way to say "these characters, this pitch apart", and Canvas has no such entry point. I'm adding a virtual on Canvas that takes the string and the pitch. Its default implementation loops and calls text once per character at x + pitch·i, so an existing surface draws the same glyphs at the same spots. I prefer this to having callers build the strings and loop themselves, because a backend that can place a whole row natively can then override it.

On the caller side, the row helper fills a string with nameOfElement results and passes kCellPitch. That should equal the old 16-unit step, and I still need to check it, along with kFirstColumnX against the old +26 offset. A row label is a single-character row. The empty string (n = 0) must draw nothing. A test should pin down that the default spreads the characters at exactly x, x+pitch, … with y unchanged.